When a layout's photo areas sit inside a smart layout, the template analysis and the layout filter no longer see them. A layout loaded from XML, whose photos get moved into its smart layout, counts as having no photo areas, so its area counts and measurements are wrong and asking for layouts with a given number of photos (for example `list --photos 2`) misses it. Photo areas gathered by a smart layout should count exactly like loose ones. SVG pages, which keep their photos beside the smart layout's copies, must not be counted twice.

Today `LMAreaCount::buildFromAreas` walks the top-level area list and skips anything that is not `LMAreaTypeEnum::Foto`. `LMAreaMeasurements::buildFromAreas` takes `theAreas.filter(LMAreaTypeEnum::Foto)`. The content filter's `checkNumberOfFotoAreas` sums `count(LMAreaTypeEnum::Foto)`. All three look only at the top level. Once `LMTemplate::injectSmartLayout` has moved the photo areas into a smart layout area, none of them finds any photos.

I want one notion of "the photo areas of this layout, including those a smart layout gathers", shared by all three callers so they cannot drift apart. So I route them through list helpers, `filterWithSmartLayoutChildren` and `countWithSmartLayoutChildren`, and do not special-case smart layouts in each caller. There are two shapes of data. Layouts from XML have their photos moved into the smart layout. SVG pages keep their photos at the top level and give the smart layout copies. The helpers must count each photo once in both shapes, so I still need to check how they treat children that duplicate top-level areas. A mixed case must also work: a photo added beside already gathered ones has to be counted together with them.

In the analysis test, the one-letter spelling of area lists needs two new letters. 'g' runs `injectSmartLayout` on the areas so far and calls qFatal if any top-level photo remains, so the test really exercises the moved case. 'G' appends a smart layout holding clones of the photos and leaves the originals in place. The new rows then check three things. "pltg" and "pltG" must both give one portrait, one landscape and one text, so the copies are not counted twice and the text stays outside. "plgs" must give one portrait and two landscapes on a square page.

Beyond the analysis test, the filter chain test gets a case where two photo areas are injected into a smart layout and a request for two photos must pass. The tool test checks that the analysis of the sample two-photo layout reports two photo areas, and that `list --photos 2` finds the sample's four two-photo layouts.